Restoring a saved game does not reliably carry on its level's film. A saved game holds the recorded commands of its level up to the moment of saving. Restoring one should replay those commands at full speed up to the save tick, then hand control back to the player. The film of the continued game ("Last Game" in the films folder) must begin with every command up to the save, sync commands included, so the whole level can still be watched or checked for sync from the start. Nothing currently pins this behaviour down.

A saved game is stored as a tag in the saved-game group. Its data is laid out like a film's recording data, with the recording type marked as a saved game and the header's time field holding the tick of the save. Restoring it through `private_start_replay` should set the game up as a replay whose underlying type is local, and `game_is_solo_replay` should report true. Running `update_vesk` with unbounded ticks should then chew through the commands until `replay_over` reports the end, at exactly the save time. After that the player continues, and whatever records the continued game has to start from the restored commands rather than from an empty film. I still need to check the recording path that opens "Last Game" while a saved-game replay is running, to see whether it copies the replayed commands into the new recording or starts fresh.

The cut-off needs care. The replay stops at the save tick, so the commands actually executed during catch-up are those with time strictly below it. A command stamped exactly at the save tick has not yet run, but it belongs to the level's history and will execute once play resumes. So the continued film should hold every command with time at or below the save tick and nothing after it. Sync commands are stored too, because a later replay of the film depends on them to detect drift.

I prefer building the saved game in the test from a real recorded film rather than hand-writing commands. `record_scripted_game` already produces a film with many commands. I copy its bytes after the local header, patch the type and time fields, and write the result as a saved-game tag. That keeps the saved-game format tied to the film format. The alternative, recording a separate game and saving midway, would need the save path wired into the test fixture and would make the expected command set harder to derive.

Several edge cases matter. The copied commands must be split into blocks no larger than `RECORDING_BUFFER_SIZE`, since a saved game can hold more than one buffer's worth. Only the final block should carry the last-block flag. The header's `recording_ending_time` should equal the save tick once the game is disposed. The replay must not set the out-of-sync flag. The pass limit of 200 is only a guard so that a broken replay ends the test instead of hanging it.

The test file needs `vesk.h` and `game_states.h` for `initialize_vesk_for_new_map`, `update_vesk`, `dispose_vesk_from_old_map` and the game state values. I drive the state by hand: running during the replay, then back to the main menu after disposal, so "Last Game" is closed and flushed before I read it.

The test should check several things. The replayed commands must equal the recorded ones with time below the save tick, in order. The game time must land exactly on the save tick. On the "Last Game" side, the block sizes must stay within the buffer limit and the final block must be flagged. The total number of stored commands must equal a count taken straight from the original film bytes of commands at or below the save tick. The test also requires that count to exceed 100, so it cannot pass on a trivial film.